When the link polls a pen block that is still arriving, each poll's delay counts from the end of the previous tick. Any lateness, such as slow wake-up or a repaint, is added to every later poll and stretches long transfers. Polls should keep to a fixed schedule. That needs the real-system clock to give sub-millisecond time and to wait out a short remainder precisely.

The system clock gives only `nowMs`, built from `steadyNs()` minus `startNs_` divided down to milliseconds. Its only in-tick wait is `waitStep`, which runs window messages and then sleeps for `kWaitStep`. A poll scheduler that wants the next poll one interval after the last one was due needs microsecond time. It also needs a way to wait out the fraction of a millisecond by which a whole-millisecond timer fires early. The base `LinkClock` default, which multiplies `nowMs` by 1000 and loops on `waitStep`, is too coarse for that on real hardware.

So in `SystemLinkClock` I override `nowMicros` with the same `steadyNs` arithmetic divided by 1000. I also override `waitUntilMicros` as a single `sleep_for` of whatever time is left, and I skip it when that time is zero or negative. The wait is under a millisecond, so processing events there makes no sense, and one sleep is simpler than looping. The header declarations and the test clocks change alongside. The scheduling tests run on simulated clocks, so this override probably has no direct test.